The request log's per-request context should say plainly that some requests are never begun: those httplib refuses before routing reach the end hook without a start time. Today this is implicit. Log output must not change, and those lines still carry no duration.

Right now `RequestLog::Context` stores the start as a `std::optional<Clock::time_point>`. `begin` fills it with `Clock::now()`, and `end` prints the elapsed milliseconds only when the optional is engaged. A request that httplib rejects before routing never passes through `begin`, so its context probably falls back to a default-constructed one with no start, and no duration is printed. That works, but the reason a start might be missing is nowhere stated, and the header includes `<optional>` only for this one field.

I want an explicit `started` flag that defaults to false, with a comment saying why it can stay false, next to a plain `start` time point that is value-initialized. `begin` sets the flag to true along with the time. `end` checks the flag and reads `start` directly. Once nothing else uses `<optional>`, that include goes. A test should confirm two things: a begun request still logs a duration, and an end without a begin still logs the line without one.